The SQLite engine allocates its own heap memory, and those pages can hold decrypted database contents or key material. When the engine frees them they are not cleared, so secrets can linger in process memory. All engine memory should be wiped on release, starting from the first engine use.

Today Connection::connect goes straight to sqlite3_open_v2, and EngineFilesMissing opens an in-memory database with sqlite3_open. Either of these can be the first engine call in the process, and both run with SQLite's default allocator, which does not clear freed blocks. The file already pulls in SecretWipe, so wiping is a known idea here, but it never reaches memory the engine allocates internally. An allocator swap has to happen before SQLite initializes, because sqlite3_config is rejected once the library is running. That is why I call a setup routine, UseWipingEngineMemory, at the top of both entry points and not inside rekey or later. The routine lives in a new EngineMemory header. It must be idempotent and thread-safe, probably through a once-flag, since connect can be called many times.

The new EngineMemory unit has to be written and added to the build. It also probably needs to handle the case where SQLite was already initialized elsewhere. Tests should pin down that the configuration is applied once and that connect still works afterwards. They should also check that a block freed through the engine comes back zeroed.